The diagrams page cannot print labels or the distance list. Users can already print diagrams and the summary report from it, but label printing and the distance printout are missing. Glass shops also need labels on single glass and on glass units, and these sit with the other machine-oriented commands. Those commands should stay out of sight unless a user turns them on. The Options page needs a box that shows or hides them. That choice has to be kept per user between sessions, so that it matches whatever the Options page currently shows.

Right now the diagrams toolbar triggers only print, report and print setup into the report window. SetMachineCommandsVisible toggles exportFile_, bFINI_ and bFFA_ and nothing else. ProgramWindows wires the page's printRequested and reportRequested signals to OpenReport, but there is no path to a labels or distance report. The Options page has no way to reveal the machine commands, so they stay hidden unless something calls the setter directly.

I plan to add a plain "Print Labels" action to the toolbar. I'll also add a tool button that holds a menu: labels on single glass, labels on glass units, and the distance list. That button goes in through addWidget, and the QAction it returns is named "glassLabels" so it can join the machine-commands visibility set. I'm using a menu button instead of three separate toolbar actions because one action covers visibility for the whole group. All three label triggers emit the same labelsRequested, so the glass variants build exactly what plain labels builds. Distance goes through OpenReport too, with the distance input filled from the tables and today's date. The print actions and the glass button also have to follow EnableResultCommands.

The setting is read once at startup under "ShowMachineCommands", defaulting to 0. It is pushed both to the pages and to the Options checkbox, so the two never disagree. Toggling the box writes the value, flushes it and shows or hides the commands. I'll check that setting the box's state at startup doesn't write back through the toggled signal in a way that matters. Probably it's harmless, because it writes the same value.

The tests extend the report-window test. The plain labels action should produce a Labels report with portrait pages. The glass action should start hidden, become visible after SetMachineCommandsVisible(true), and its glass-units entry at menu index 1 should give the same page count. The distance list should have at least one page and a status that starts with "Page 1 ". A second test uses a memory settings store. It checks that the glass action is hidden and the box is unchecked at first. Checking the box should reveal the action and store 1. A fresh ProgramWindows built on the same store should come up with the action visible and the box checked.